The datalog header's first line reads "kv5520 Battery Monitor" and leaves out the Corvane brand. The title should say "Corvane kv5520 Battery Monitor" so that saved logs name the product in full. The expectation in the header test has to match the new title.

The first line that DataLog::HeaderText writes is the product name and version, a tab, then LogTitle, ending in a carriage return. LogTitle is a plain constant, QStringLiteral("kv5520 Battery Monitor"), so adding the brand means changing that one string. I don't want to build the title from pieces or prefix it at the call site. Nothing else varies, and the constant is the only source of the text. The version part stays as it is, with ProductName "kv5510".

The HeaderBlockAndTitleLine test compares lines[0] byte for byte against the exact title, so it has to expect "kv5510 Version: 1.0.2\tCorvane kv5520 Battery Monitor\r". The other assertions stay unchanged: the line count of 7, the trailing tab on line 1 and the ROM ID line. I should still search for any other place that compares against the old title text, because a test or a parser of existing logs could break on the longer string.